Installing the received files today requires a whole session outcome object, even though installation only needs the list of received file names and the version pair to record in File.ver. This ties the install code to the session type, so the dialog, the console host and every install test have to build a full session outcome just to install a few files. Installation should instead take just the list of names and the two version numbers. Remaining names must still be left in the caller's list after a failure, so a retry resumes at the file that failed.

Right now `install::InstallReceivedFiles` takes a `session::SessionOutcome&` plus an optional per-file callback. From it, the function reads `receivedNames`, which it trims as files install, and `versions`, which it writes to File.ver once everything is in place. The tests show the contract. After a run, `receivedNames` holds exactly what was not installed. A retry starts at the file that failed and a third run finds nothing. When File.ver cannot be written, the list is already empty and the outcome is `VersionFileFailed` with the text "Can't create File.ver".

The install step uses only those two members of the session outcome, yet it depends on the whole type. Every caller and test has to build a `SessionOutcome` and fill in `versions` by hand just to say "install these names, record 3.2". I want the function to take the names and the version pair directly. That means a mutable list of names by reference, then major and minor as `std::uint32_t`, then the callback. The list has to stay a non-const reference, because the resume-after-failure behaviour depends on the function erasing installed entries from the caller's own list. A copy would quietly break retries.

I could add a smaller struct just for installation, or keep the old signature as a thin wrapper. A new struct would only move the coupling somewhere else, and a wrapper would keep the session dependency in the install code, which is the thing I want gone. Plain parameters are the simplest option and show what installation actually consumes.

The two production callers need updating. `CUpdateDlg::RunInstallation` runs the install on a worker thread and `ConsoleHost::RunInstallation` passes a callback that prints "installed: ...". Both will pass `outcome_.receivedNames`, `outcome_.versions[0]` and `outcome_.versions[1]`. Indexing `versions` directly assumes it always holds two entries by the time installation runs. That is probably true, since installation only happens after a completed session, but I still need to check how `versions` is declared and filled. Because `receivedNames` is still the member passed by reference, both hosts keep the trimmed list for a later retry.

In the tests, the `Install` helper will take `Names&` with `major` and `minor` defaulting to 3 and 2. That matches the value every test used before except two. The leftovers-cleanup test currently calls `InstallReceivedFiles` directly. It gzips its own data, converts backslashes by hand, and reads the version record field by field. I'll move it onto the helper with 2 and 1, write its downloads with `WriteDownload` as good files, and compare against `HostName` and `PlainOf`. Those helpers probably already exist in this file, since the parameterised cases rely on them. It will then check `RecordedVersions()` for "2 1". `WriteDownload` receives `name.c_str()`, so the `Received` name field is probably a C string. The folder-link test also moves onto the helper. It used {1, 1} before and will now get the default 3.2, which does not matter because it never looks at the version file. Going through the helper also gives both tests the end-process hook and stderr capture.

The tests need to pin down a few things. The list the caller passes is the one that gets trimmed. A retry after a decompress failure installs only "two.dat" and "three.dat" and leaves the list empty. File.ver records whatever major and minor are passed in, so "3 2" by default and "2 1" when given explicitly. The version-file failure still empties the list while reporting the failure.